When a first sending goes unanswered and its retry gets a prompt answer, the link holds the line for the twin's possible late answer. That hold is sized with the same factor used for learned lateness, so it is tied to an unrelated setting. The two times should be set on their own terms: an answer up to six time-outs late must never be taken by a later request, and the line must not be held needlessly long. It also needs a test proving that lost answers teach no lateness and free the line after the twin's time.

Today `SerialLink::AnswerOneSending` pops the answered sending and, if newer sendings remain unanswered, sets `twinQuietMs_` to `QuietFor` of the gap between the newest and the answered sending times `kQuietPerLateness` (1.5). That factor exists to scale a device's observed lateness into its next quiet time. Reusing it for the twin hold couples two separate decisions. Together with `kQuietPerTimeout` at 3, the coverage it gives is also hard to read. I want a plain integer, `kTwinQuietPerGap` = 2, used only for the twin. I also want to lower `kQuietPerTimeout` to 2 so the header can state the guarantee directly: an answer up to six time-outs late is never taken by a later request. An integer factor also removes the double casts.

The lateness path stays as it is. It returns early unless the answer was held and came later than the last time-out, and only then does `kQuietPerLateness` apply. So a lost first sending, whose retry is answered promptly, must still teach nothing. The soak test's estimate of what a lost answer costs uses the old factor and its comment says "half as long again". Both need to follow the new factor, or its lower bound on records goes stale. I should also look for other users of `kQuietPerTimeout`, since lowering it shortens every quiet time.

The new test repeats five rounds of the same case on an ASCII monitor link. A request times out and is retried after the quiet time. The answer comes 100 ms after the retry, and the next request is held. The armed timer should equal `kTwinQuietPerGap` times the gap, rounded up to ticks. After that quiet the held request goes out. `QuietMs` must still equal `kAsciiTimeoutMs`, `AnsweredLate` must be false, and no "quiet time of address" message may be logged.